The launch tests cover the same ground twice and read longer than they need to. A video stopped while its page is still loading has a whole test of its own, although it is only one more outcome of the table that already checks what a "Pause" or "Play" from the page decides once the load ends. The launch test also checks that the page's pending values start unresolved, which the relay tests are better placed to pin down. I want the launch tests shorter and table-driven, with comments to match, covering the same behaviour.

Right now the table test `APauseOrPlayFromThePageWhileItLoadsDecidesWhetherTheVideoPlaysAfter` pairs each list of page commands with a bool for whether the video plays. From that bool it works out the last player call, either "play()" or "openPaused()". A separate test, `AVideoStoppedWhileItsPageLoadsStaysStopped`, launches, starts the page load, calls `app_->loadHomeScreen()` directly, finishes the load and expects "stop()". So there are three outcomes of the same wait, but only two of them fit in the table. That is the only reason the third one has its own test.

I'll change the table's second column from a bool to the expected last call as a string. Then a "Stop" row slots in next to the rest, and `isPlaying()` can still be checked as `last == "play()"`. I'll put the Stop row first. Each later row relaunches, so the table also shows that a launch after a stop starts out playing. That is what the comment promises with "each launch starts out playing". After the loop, the "Play" that should reach the player at once still follows an "openPaused()" row, so that check is unchanged.

The new row sends the page's "Stop" command through `navigate` rather than calling `loadHomeScreen()`. I think that is the more honest way to drive it, because the other rows also act through the page. I still need to confirm that the Execute/Stop route stops the player while the load is pending and ends in "stop()" like the direct call did. If it goes through a different path, I'll keep the original trigger instead of losing coverage.

The launch test also loops over `durationDeferred`, `audioInfoDeferred`, `volumeDeferred` and `playbackSpeedDeferred`, expecting each to exist and be unresolved. The relay test `EveryTimeChangeTellsThePageAndResolvesWhatIsKnownOnce` is being reworked at the same time. For every report it asserts each of those four is resolved exactly from the third report on. It dereferences them, so it needs them to exist, and it needs the first two reports to leave them unresolved. That probably covers what the launch test checked, but in the place where resolution actually happens. I'll still check that the relay fixture reaches that state through a launch, so the claim about a fresh launch really is covered there. If it is, the launch-side loop can go.

The rest is comments. The file header and the comment over the alert test say the same things in fewer words: the video waits on its first frame until a load begun since then ends, and errors repeated during the alert's modal loop add no second alert, with home coming once it is answered. The comment over the table now names Stop along with Pause and Play. None of these tests change behaviour. Related test files are getting similar tightening: the player fake's header, the application fake's open-panel answer, and the stage tests' cancel check folded into a loop.

The table should pin down that Stop, Pause, no command, Pause then Play, and Play then Pause end in "stop()", "openPaused()", "play()", "play()" and "openPaused()" respectively, with playing state matching only for "play()". It should also show that each relaunch starts playing and that a Play after the wait goes straight to the player. I'll use the joined command list as the failure message, so a failing row names itself.